The camera test suite has a test that checks the exact default data of a fresh Camera: near and far values, the count, order, sizes and positions of the flare elements, and empty flare textures. This fixes tuning data in place rather than testing behaviour, so it should go.

Right now DddCamera.StartsWithTheSixteenFlareElements builds Camera(70, 1.5) and asserts a long list of literal values. It expects near 0.0 and far 1.0, exactly 16 flares, and every flareTextures entry null. It expects a first element of FLARE_BIG_GLOW with size 12, positions 1.3 and 1.26 at the seventh and eighth entries, and a last element of FLARE_HALO at 2.0. None of this is logic. It is a copy of the default table, so any change to the flare setup breaks the test without finding a bug. Tests are also being dropped from the material and model files, though those check behaviour such as bank removal on destruction and transforms rather than incidental details.

I could loosen the test to assert only that flares is non-empty. That still pins an arbitrary default and says little, so I am deleting it outright. After that, I need to check whether the Camera alias, the flare type names, or the header behind std::advance are still used by other tests in this file. If not, their now-unused declarations or includes can probably go too. No new test is needed. The remaining frame-pass and setup tests should still build and pass unchanged.